Other code that hands file names to the kernel needs the same guard this file already applies. It must refuse a path that cannot be encoded, or one that holds a NUL, which would cut the name short and point at another file. Today that check lives only inside this file, so other code cannot reach it.

Right now toNativePath sits in the anonymous namespace, so only code in this file can use it. It converts the wide path with toUtf8. If the result comes back empty while the input was not, that means the encoding failed, and it returns false. It also returns false if the bytes contain a '\0'. Anyone else who opens or names files would have to write their own version, and a copy that forgets the NUL check would quietly open the wrong file. So I want to give it external linkage and declare it in the header, under the paths section. The explanatory comment moves to the declaration there, because that is where callers will read it. The body stays exactly as it is.

The definition has to move below the namespace's closing brace. Keeping it inside the anonymous namespace alongside a header declaration would give two different functions and cause link or ambiguity trouble. Call sites elsewhere probably should switch to it, and that still needs a look. A test should check four things: an empty path gives true and an empty native string; a wide string with an embedded NUL gives false; an unencodable input such as a lone surrogate, if toUtf8 produces empty for it, gives false; and an ordinary path round-trips to its UTF-8 bytes.